Rendering a held note costs about as much per sample as a note that is gliding, fading or about to end. Every sample runs the full set of per-sample checks even when none of them can do anything. With many voices sustaining at once, this wastes CPU that the rest of the instrument could use. I want the common case of a note simply playing to render faster. Its output must stay exactly the same as the sample-by-sample path, including near the end of the sound, under pitch bend and cents detune, and through the attack and decay into sustain.

At the moment, renderNextBlock walks every sample from startSample to startSample + numSamples through the same path. That path calls countNoteTime when not renderingTail, handles the tail, the end fade, glide steps, minimum-length and deferred-release bookkeeping, and tests the read position against the end of the sound. Only then does it interpolate a frame, apply nextEnvelopeValue and velocityGain, and advance sourceSamplePosition. For a note that is just sustaining, almost all of those checks come out the same every sample. I want to find ahead of time how many upcoming samples are guaranteed to need none of them, and render that stretch with only the arithmetic.

So I'll add a const steadyRunLength (samplesLeft) that returns 0 unless the voice is in a plain state. That means no tail rendering or pending tail read, no end fade, quickFadeGain above zero, and a glide that is either not requested or finished (glideStepCount non-zero and glideSteps not above it). It also needs samplesSinceStart at or past minimumNoteSamples, no deferredRelease or releaseAfterDecay, and an envelope that is neither idle nor in release. Attack, decay and sustain stay allowed, because nextEnvelopeValue still runs for each sample inside the run. The length comes from the room left before the end guard or the end-fade start, whichever is larger. I compute the fade distance with the same float cast on glideRatio * centsRatio that the per-sample test uses. I subtract a margin of 2 samples for rounding, divide by the step and take one less than the floor. A step that is not positive (or NaN), or room no larger than one step, gives 0. The caller skips this whenever fadingOut is set, and after a run it jumps i forward so the per-sample loop picks up where the run ended.

I prefer this to putting the run inside the existing loop body behind flags, because the run body then stays free of branches apart from the right-channel null check. I also prefer it to trimming the per-sample tests themselves, which would risk the exact behaviour at boundaries. One thing needs a look: the run does not call countNoteTime. I have to confirm that nothing that counter drives matters once the minimum length has passed. If something does, the run has to advance it by length too. The header gets declarations for both new members.

Tests should render the same note with the per-sample path and with runs, across odd block sizes and start offsets, and require bit-identical output. The cases to cover are sustain, the attack-to-decay-to-sustain crossing, a note played right up to its end fade and end, pitch bend and cents detune (which change the step), a glide that finishes mid-block, and a release arriving before the minimum length has played.